The proof log keeps only its first 999 lines. Anything appended after that is counted but its text is thrown away, so long proofs come out truncated. Every appended line should be kept and shown, however long the proof gets.

Today `ProofLog` holds a fixed array of `kLogSlots + 1` strings. `AppendLogLine` always bumps `length` but stores the text only while `length < kLogSlots`, so only slots 1..999 ever get written. `Shown` then clamps to `kMaxLogLines`. The cap is built into the storage, so raising the constants would only move the cliff. I'd rather make `lines` a vector with slot 0 unused that grows in `AppendLogLine` whenever `length` reaches its size. Slots are never freed, so rolling `length` back to a mark keeps them and the next append just overwrites. That keeps line k in slot k, as before.

`Shown` has to stay sensible if `length` is set past the slots written: I'll copy what is stored and pad the rest with empty lines. A non-positive length should give nothing. Once this is done, `kMaxLogLines` and `kLogSlots` go away, and I still need to check every other user of them. The `<array>` include can go too. Tests should pin down several cases: more than 999 appends all shown in order; a rollback followed by an append overwriting the old slot; a length beyond the stored slots showing empty strings; and a zero length showing nothing.